When the cursor is asked for line numbers and skips ahead to the next line that holds a wanted byte, it is slow on long stretches of text with no wanted bytes. It reads the skipped text once to find the byte and then again to count the line breaks before it. On AVX2 machines this skip with line numbers should cost about one read of the text. The lines and indexes it gives must stay exactly the same, including CR LF pairs, lone CRs and lone LFs that fall on any byte position.

Today, when WantAll is off, the cursor calls FindWanted from lineStart_ up to min(stop, size_) to get the target. If the target is at or past size_, it gives up. Otherwise it walks back with LineStartBefore to the target's line start and, if WantIndex is set, calls CountBreaks from lineStart_ to that start and adds the result to lineNo_. FindWanted already has an AVX2 block loop, but CountBreaks then goes over nearly the same span again. With line numbers on, every skipped byte is read at least twice, which is where the time goes on sparse inputs.

I want one AVX2 pass that does all three jobs. It takes 64 bytes a step as two 32-byte loads and ORs together the compares against the first N of values_. I template it on N from 1 to 7 and dispatch on count_, the same way the block loop is probably dispatched, so the key loop unrolls. The same step builds LF and CR masks. A break is an LF, or a CR with no LF right after it. For the last bit of the step that needs data_[at + 64], so the loop runs only while at + 64 < size_. When fewer than 65 bytes are left, it returns kMore with pos moved forward and breaks holding what it counted so far. The existing FindWanted, LineStartBefore and CountBreaks path then finishes from pos. That means kMore has to move out of the AVX2 block, because the common code now starts target at kMore. The index becomes lineNo_ plus the breaks added by either path.

A step with no wanted byte adds popcount(ends) to the count and, if it had any break, sets the line start to the byte after the highest one, which clz gives me. A step that has one takes the lowest set bit t and masks the breaks down to those below t, so only breaks before the wanted byte count and set the line start. If limit falls inside the step, I clear the bits at and past limit and set bit limit - at, so the step stops at limit itself, as the comment says. The check limit - at < 64 keeps that shift under 64. The line start kept in the pass begins from the caller's start. I still need to check that start holds the line start of pos before the call.

Because the code uses popcount, CpuHasAvx2 must also ask for popcnt, and the function's target gets "avx2,popcnt". The mask helper has to be a macro, because a lambda would not inherit the target attribute. I #undef it after the function. I only take this path when avx2_, WantIndex and count_ > 0 all hold. Without WantIndex there is nothing to count and FindWanted's single pass is already enough. With no values there is nothing to compare against.

Two edge cases need care. A CR as the last byte of a step must not count when the next step starts with LF, which is why the look-ahead byte is there. An LF CR pair is two breaks and must count twice. A wanted byte right after a break must land on the new line. None of these breaks should be counted in both the AVX2 part and the scalar tail either.

The test should put each of "\r\n", "\r", "\n" and "\n\r" at every shift across more than two steps. It places a wanted byte right after each break, with a second break and wanted byte further on, so both the wanted-byte step and the skipped-step paths get exercised. For every line the cursor gives, Index must pick the same text from SplitLines, and the set of lines given must be exactly the SplitLines lines that hold the wanted byte.